The program can find the same track twice in a collection (for example the FLAC original next to an Ogg copy), but the desktop window offers no way to do that. Users have to fall back to other means. The main window's program menu should get an entry that opens a window listing duplicate tracks, where the weaker copies can go to the trash. That window should use the program's change journal so these removals show up in the change history. It should also use the fingerprints kept between runs, so a search does not have to decode every file again.

The main form today keeps two lazily made tool windows, the memory info and the change history, each behind a QPointer and created when first asked for. It also holds a raw pointer to the TChangeJournal, which main hands over through SetChangeJournal. It knows nothing about the fingerprint store that main already holds as `fingerprints`. A duplicates window needs both the journal and that store. The journal lets trashing the other copies be recorded as a "duplicates" action in the history. The store spares the search its decodes.

I follow the change-history pattern. I add an action to the program menu, placed before "Beenden", and a ShowDuplicates slot that builds a TfrmDuplicates once and then shows, raises and activates it. A QPointer field holds the window, so it is rebuilt if it gets closed and destroyed. The journal is not owned here, but the store is shared with main. So I keep it as a std::shared_ptr<TAFPStore> passed in by value and moved into place, which also needs <memory> in the header. Both TAFPStore and TfrmDuplicates can stay forward declarations.

Edge cases: the store may be null when there is none, and the journal may be null too. Unlike the history entry, I leave this menu entry enabled, because finding duplicates does not require the journal. The window must therefore cope with a null journal and a null store, and that still needs checking in its code. A UI walk should build the window with a journal and no store, show one group and a failure, and then press the trash button and answer No, so the confirmation box is covered.